LAYER_FILE_OP, LAYER_MISC and LAYER_INFO cannot yet be used on cell-strip files. A layer has no way to hold a strip, so these commands cannot show one of its cells or report on it. Scripts that drive layers with cell strips need a layer to keep the strip it was given and to draw and query its cells.

Today a Layer keeps its pixels (processedPixels), its image size and smoothFlag, but nothing ties it to a cell-strip file. So LAYER_FILE_OP has nowhere to keep the file whose cells it picks from. In the command catalogue, LAYER_IMAGE_OP, LAYER_FILE_OP, LAYER_MISC and LAYER_INFO are marked kLayer and have no argument lists. I am dropping that marking and giving them argument lists: path, number, file and cell for 109; path and number for 110; path, number, a result output and count and value arguments for 111. LAYER_IMAGE_OP gets its long list of per-operation arguments.

I give Layer a std::shared_ptr<const image::CellStrip> and keep the strip whole. Copying decoded cells into the pixel buffer would lose the other cells. The strip it points to is const and the pointer is shared, so layers copied from one another can share one strip without copying it. A forward declaration in kv::image is enough here, so the header does not have to pull in the image code. Code that copies, saves or resets a layer probably has to deal with this field, and that needs a look. Tests should check that choosing a cell shows that cell, that LAYER_INFO reports on the strip, and that a cell index outside the strip is handled.